Requesting a window's frame extents on X11 with RequestFrameExtents is slower than it should be. It looks up several atoms (_NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS), and the first time each name is needed it costs its own blocking round trip to the X server. On a remote or slow display those stalls add up before the request has even been sent. The first call should wait on the server once for all of these names. Later calls should keep using the cached values.

Today Atom() checks a function-local static map and, on a miss, probably sends xcb_intern_atom and waits for its reply right away. It then stores the atom in the cache. RequestFrameExtents asks for _NET_REQUEST_FRAME_EXTENTS directly. The other two names are probably looked up through the same path, either in RootSupports or when the extents are read back. So a cold call makes one blocking round trip per atom, one after another. XCB is built so that many requests can be sent and their replies collected later. Using it one request at a time throws that away.

I want to send all the missing intern requests first and then collect their replies, so there is a single wait. That needs the cache to be reachable from outside Atom(). I'll move the static map into an AtomCache() accessor and have Atom() use it unchanged. Then a new helper can take a list of names. It issues xcb_intern_atom only for names not already cached, keeps the cookies in a vector (hence the <vector> include), and then drains the replies into the cache. I could rewrite Atom() itself to take several names, but keeping it as is leaves every existing caller alone. Those callers then just find cache hits. RootOf still does its own query, so the root lookup is not part of this batch.

Edge cases: a null reply stores nothing, so a later Atom() call for that name falls back to the single-name path and tries again. Names already cached send no request at all. I should make sure <cstring>, <cstdlib> and <cstdint> are already included for strlen, free and uint16_t. The cache is still an unguarded static, as before, so there is no new thread-safety guarantee. A test should check that one call caches all three names, so the following Atom() lookups send nothing. A second batch of cached names should also send no requests.